Some Run menu commands (plot MDS, breakdown, export table, modify MDS, round) have no window in this program. Today they look usable, but choosing one does nothing. They should stay in the menu, shown greyed out, and choosing one should prompt for nothing, so users aren't misled.

ConnectRunActions walks the AnalysisWindows and ModalCommands tables and connects every action's triggered signal to RunAnalysisWindow or RunModalCommand. It does this whether or not the entry has a Create or Show function. The entries with a null pointer are still enabled, so the user can pick them and nothing happens. I keep the actions in the menu, and keep their connections, so the menu layout stays the same. In the same loops I set each action's enabled state from whether its Create or Show is non-null. That way the tables stay the single source of truth, and I don't need a separate list of names to disable by hand.

The test should check that RunPlotMDS, RunBreakdown, RunExportTable, RunModifyMDS and RunRound are disabled. It should also trigger each of them directly and confirm no file dialog is requested, since disabled QActions probably ignore trigger(). Finally it should check that working commands such as RunSimpleStats, RunTableStats and RunShowStucture stay enabled.